Closing the terminal, logging out or pressing Ctrl+C kills the GUI converter in the middle of a batch, and half-written output files are left behind. Instead, such a termination should end the program the way closing the window does, stopping any running conversion and cleaning up its partial output, without asking the user a question.

Today the GUI's main only builds TMainForm, shows it and runs the event loop. Nothing listens for termination signals, so a signal ends the process without the stop-and-clean path that closeEvent reaches when the user answers Yes. The command-line runConversion already reacts to termination, through platform::onTerminationRequest, which stops the run. I am moving both front ends to a shared platform::SignalInterruption object whose interrupted signal is connected with an ordinary QObject::connect. In the GUI it goes to a new TMainForm::closeWithoutQuestion. I don't route it through close(), because while a run is active closeEvent shows a Yes/No box, and nobody is there to answer after a logout.

closeWithoutQuestion calls close() when the run is idle. Otherwise it sets m_closeAfterRun and stops the run, so the window closes once cleanup is done. The same slot also serves the shutdown-delay signal. Because m_closeAfterRun is set, batchRunEnded has to skip completeRun and its completion actions for a run that is being closed. I am also restructuring closeEvent so that answering Yes after the run has already ended falls through and really closes, instead of returning.

The SignalInterruption object is declared after mainForm, so it is destroyed first and cannot emit into a dead form. Tests should check three things. An interruption while idle closes the window. An interruption mid-run stops the run, leaves no partial output and shows no dialog. A completed run that was closing runs no completion action.